A backup carries the database and the import journal, but not the payee details (name, account, KPP and so on) that the user keeps in the program's settings. Someone who restores a copy on another computer has to type them all in again. The backup should take the details with it, and a restore should offer to use them.

Two related faults also need fixing. Saving a copy over an older one must not leave that copy's side files next to it. A restore that cannot replace the journal must change nothing, and it must say which file failed.

The backup tests already cover the journal. The copy writes a `.bank` file beside the `.spb`. A restore puts that journal back and keeps the later one as `.до-восстановления`. The payee details do not travel this way, because they live in the settings. So a restore on a fresh machine brings back the people and payments but not the payee the receipts are issued to. The backup is meant to be the whole set of state, so I want a third side file, `.rekv`, written beside the copy in the same plain `key=value` form with CRLF endings. The stale-file test writes a first line like `Tervolin payee 1`, followed by lines like `Name=…`.

On restore I would rather ask than overwrite silently. The user may already have correct details on this machine, and the backup's details could be older. The first test answers Yes to the restore confirmation and Yes again to a second question. It pins that second question's exact text, including the payee name in «», so the user can see whose details they would take. After the restore it reads the settings back and checks the name, the personal account and the KPP. To simulate the other computer, the test clears the details by storing an empty set before restoring.

The second fault comes from naming. A copy saved under a name that earlier held a different backup still has that backup's `.rekv` and `.bank` beside it. If the new backup has no payee details and no journal, those old files would later be restored as if they belonged to it. So making a copy must remove side files it does not write. The test plants foreign `.rekv` and `.bank` files, makes a copy with neither present in the program, and expects both to be gone with no dialog shown.

The third fault is about atomicity. Restoring now means replacing the database, the journal and possibly the settings. If the journal cannot be written, a half restore (new database, old journal) is worse than none. The other tests moving from `replaceDatabase` to `restoreSet`, and to the commit with side files, suggest the set is now replaced as one unit. I would not restore the database first and then try the journal as a separate best-effort step, because that is exactly the mismatch the kill tests now forbid.

The test makes the journal read-only, with permissions 0444, after the backup. The restore must then fail with the title "Восстановление не выполнено". The message names the journal by its native path and adds that the database and the files beside it stayed as they were. The database bytes and the journal contents must be unchanged, and the program must not end. The test sets the permissions back to 0644 at the end so the temporary folder can be cleaned up.

In this file I need the payee settings header for storing and reading the details. The archive made by the year transfer should keep `.rekv` beside it too, which is probably shared with the backup path. The `.rekv` check uses `find` on the line rather than comparing the whole file. That pins the name without tying the test to every field's order.